The sidecar state still has a "poisoned" mode in which cleanup, store and take refuse to work, throw StatePoisoned and print a message. That leaves the exit cleanup unable to stop the sidecar. The mode should go away entirely, with failures inside C callbacks handled where they enter instead.

The shutdown cleanup tests include one that poisons `state_`. It then expects `cleanup_kestovar_sidecar` to throw `StatePoisoned`, print `text::kStatePoisoned` followed by a newline on stderr, and leave `RecordedTools` with no commands. The state tests have a matching case for `store` and `take`. This is only worth testing while a poisoned slot exists. Elsewhere, the C callbacks (quit signal, quit accelerator, delete, load-changed, web-process-terminated, script completions, bridge messages) are getting a common guard at the C entry. An exception stops at that boundary and is reported there, so the state no longer needs a sticky failure mode.

Once poisoning is gone, this test has nothing to call and I delete it. The `texts.h` include was probably here only for `kStatePoisoned`, so it goes too, but I need to check the file for other uses of `text::`. The remaining cleanup tests, such as `WithoutLsofStillSweepsAndKills`, stay as they are. They pin down the sweep and kill order and the sidecar exit that cleanup must keep. Behaviour at the guard itself belongs in tests near that boundary code.